Several test files each define the same PrintTo template, which makes table-driven cases print their name rather than their raw bytes. Keeping copies of one helper in every file lets them drift apart. Every test file should share a single definition while printing case names exactly as before.

Right now this test file, like several of its siblings, carries its own constrained PrintTo template inside an anonymous namespace. The template takes any Case that has a name member and streams c.name, so parameterized test output shows readable case names instead of byte dumps. The copies are identical, which is a sign they belong in one shared support header.

I'll put the template in a support header in the fvtest namespace, next to TestEnvironment. Each file includes that header and brings the template into its anonymous namespace with a using-declaration, fvtest::PrintTo. That way the existing call sites need no change. The same declaration probably helps gtest's unqualified lookup find the printer for case structs declared in the anonymous namespace, but I should confirm that argument-dependent lookup still picks it up there.

The requires-clause has to stay exactly as it is. If it were loosened, types without a name member could stop printing their bytes. Every file that had a local copy needs the same edit, and the header must include ostream.

To pin this down, I want to check that the parameterized test names and failure messages still show case names. The simplest check is to make one case fail on purpose and look at the output.